The disabled load benchmark, which compares how long vq takes to become interactive with an empty history against a 40000-line history capped at 10000, gives numbers that are too noisy to judge a small speed-up in filling the list. It runs all the empty-history launches first and then all the large ones, so a change in machine load partway through skews the ratio between them. It also prints a line of window text on every launch, which clutters the output. The benchmark should give a ratio that can be trusted and only summary lines.

Today median_run builds a fresh temporary directory for each call. It copies vq.exe into it, writes the history file and a vq.ini pointing at it, and then launches the program the requested number of times through time_to_interactive. After that it sorts the timings and prints the median, min and max. The test calls it three times in sequence: a single warm-up run, five runs with an empty history, then five with the big one. Inside time_to_interactive, once the window becomes interactive, a printf echoes the found text on every launch. That is noise I no longer want in the output.

The real problem is the ordering. With the kinds run in blocks, any drift in system load, disk cache or antivirus scanning during the benchmark lands entirely on one side, and the ratio absorbs it. I am about to make list filling cheaper by calling the list's own window procedure directly instead of sending a message per item. That gain may be modest, so it needs a steadier measurement. The fix is to interleave the two: one empty run, then one full run, repeated. For that, both setups have to exist at the same time. So I split the tree setup from the timing. A small BenchTree owns the TempDir and the copied exe, builds the ini in its constructor, and exposes run(). A separate report function sorts the times and prints the summary line, using the vector's own size rather than a passed-in count, which is why the format changes to %zu. I considered keeping median_run and simply alternating calls to it, but that would rebuild the directory on each call and would not pair the runs.

The warm-up now runs once per tree rather than once on an unrelated empty tree, so each copied exe and its files are touched before timing starts. I raise the run count from 5 to 9, an odd number, so the median is a single middle element. The ratio is computed from the middle element of each sorted vector, f[runs / 2] over e[runs / 2]. Because report takes its vector by value, the test's own e and f are still unsorted afterwards and must be sorted again before indexing.

The test stays DISABLED_, since it is a manual benchmark. What it should pin down is just the printed medians and the full-to-empty ratio, measured under alternating conditions.